The flow analyser's results need tightening in several places. On a cambered section the lift is the pressure force across the zero-lift line, so it falls short of the true lift by the cosine of the flow angle, about 2 % at 8 degrees. A symmetric section should stay symmetric whatever its point count and whether its trailing edge is closed. A blunt edge should close without pressure ripple. A file with only two points, or with its two sides listed separately after their counts, should be refused with a reason and leave the loaded airfoil as it was.

Today the cambered Joukowski test accepts a lift that is the exact lift times the cosine of beta, where beta is the incidence less the section's trailing angle. The lift integral resolves the pressure force across the zero-lift line, because the zero position lays that line on the x axis. That is a consistent quantity, but it is not lift. Lift is the force at right angles to the stream. I want the analyser to resolve the force that way and the test to compare Lift(d, a) straight with camberedJouk.lift(alpha) within 0.005. The failure message should print the exact value next to the computed one, and the comment above the test should say which force is meant.

Symmetric sections are the next worry. The zero-lift angle, the thickness and the convergence of the mapping probably depend on how the points fall around the nose and tail. Odd and even counts per side, and a blunt or closed edge, can each shift the contour by a little. So I will sweep 18, 31, 50, 51, 80, 81, 126 and 200 points per side, each closed and blunt, on a NACA 0012 from foilgen::naca4. Each case checks five things. The zero-lift angle stays under 0.01 degrees. FindThickness is within 0.1 of the file's own span, in percent. Lift at zero incidence is below 0.005. Lift at 4 degrees is within 3 % of 0.4829. The mapping settles in fewer than 100 iterations.

Closing a blunt edge means moving the two end points together. Done crudely, that leaves a kink the pressure sees near the tail. I could bound the Cp values near the edge directly, but that bound would depend on the section. Comparing against the same section with a closed edge is more robust. The measure I will use is the summed absolute second difference of cp1 over stations 4 to 39 and of cp2 over 92 to 121. These come from f_CP_Polar at 4 degrees incidence, on a NACA 2412 with 81 points per side. The blunt section's sum must stay under 1.5 times the closed one's. The blunt section's work foil should also start exactly at (1, 0) and end within 1e-9 of it.

The file checks come next. A two-point file cannot define a contour. A file that lists the upper and lower sides separately from the leading edge, after their counts, must also be refused. Read naively, it looks like a symmetric half contour, or the counts look like a point. Both go into awkwardFiles_data as refused rows. For the separate-sides row the reason must contain "separately", matching what the readers and the import dialog report. The existing checks stay: the record keeps its foil name, map scale and work foil.

Last, the map itself. fin2_X, fin2_Y and Df_conform evaluate the series with the harmonics switched on one after the other. That is easy to get off by one in the index or the sign. I will check them against a plain complex sum on NACA 4412, at radii 1, 1.3 and 4 and six angles around the circle. The sum is zeta plus the coefficient times zeta to the power minus k, scaled and then shifted. Its derivative is one minus k times the coefficient times zeta to the power minus k minus one. Df_conform should give that derivative times the scale, turned by minus foilTurn. The tolerance is 1e-12, which fits, since the two evaluations only sum the same terms in a different order.

Outside this file, the window tests cover the refused load leaving the panel untouched. The reader tests cover refusing separate sides in every reader variant.